When kolvar runs from a folder the user cannot write to, such as a system-wide install, it cannot keep its settings beside the executable. Settings changed during a session are not saved, and startup may fail or misbehave when it tries to write there. In that case kolvar should read its settings from the user's configuration home, under `kolvar/Kolvar.ini`, and write them back to that same file on exit. Any file it would normally unpack next to itself should be skipped without stopping startup. SIGTERM should still end it cleanly with exit code 0.

As I understand it, kolvar keeps `Kolvar.ini` in its own program folder and also writes a font file, `Runex23x.ttf`, there. That works for a portable copy. It breaks when the binary sits in a directory the user cannot write to: the save on exit has nowhere to go, and a failed font write may stop startup. The fallback I want is the per-user config home. With `XDG_CONFIG_HOME` unset, that means `$HOME/.config/kolvar/Kolvar.ini`. Settings should be read from that file and saved back to it, so one location serves both directions and a user's values survive a session.

I am not adding a setting or a command-line switch to pick the location. The program folder already decides where settings live, so I let its writability decide the fallback. A portable install keeps working as before, and a read-only install needs no configuration. The font file is different. If it cannot be written, the right behaviour is to skip it and carry on, not to relocate it. The test encodes that by checking that the file is absent from the program folder and that the process still exits normally. Where the font then comes from still needs a look in the startup code.

The test must exercise the whole executable, because the decision happens at startup and at exit. I copy the built binary into a fresh `bin` directory inside a temporary dir and point `HOME` at a sibling `home`. I seed `home/.config/kolvar/Kolvar.ini` with only `FontSize=22`, then make `bin` read and execute only. The awkward case is running as root, which ignores permission bits. There I run the binary inside `unshare -m` after a read-only bind remount of `bin`. If that remount cannot be set up, for example in a container without the capability, I skip the test rather than fail it. I use `geteuid` to choose the path, which is why `unistd.h` is needed, and `QDir` to build the tree.

To end the run I wait until the process catches SIGTERM, reusing the existing `CatchesSignal` helper, then send the signal and wait for it to finish. I restore write permission on `bin` straight after it exits, before any comparison. A failing assertion then still leaves `QTemporaryDir` able to clean up.

The test pins down several outcomes. It checks a normal exit with code 0. It checks that no `Kolvar.ini` and no `Runex23x.ttf` appear in `bin`. It checks that the seeded config file still holds `FontSize` 22, proving the file was read rather than replaced with defaults. The same file must now carry a default `Latitude` of 0.8305847 and a `[GEOPOS]` section, proving the save on exit went there. On the program side, I still need to make the path choice and the font write tolerant of an unwritable folder. I also need to create the config directory when it does not exist yet, since a real first run will not have it.